Memo lines from the hub currently reach the caller only through a separate graph-level memo callback, which the graph translates into the hub's log. That split is redundant. Callers should set the hub's own log directly, so the memo path has one owner and one configuration point.

Today TProductionGraph builds hub_ with HubOptionsOf, which fills in hub::TSocketHub::Options::log when the caller left it empty. The filled-in callback drops the first string argument and forwards the line to options_.memoLog if that is set. TGraphOptions therefore carries both log and memoLog, and the two mains set memoLog to their log or RawLine. This indirection adds nothing. The hub already has a log hook in its options, so the graph's wrapper just duplicates it and keeps a pointer back into the graph's options.

I'll pass options_.hub straight to hub_ and delete HubOptionsOf along with its declaration. memoLog goes away, and a comment on log says memo lines go to hub.log. Each main then sets options.hub.log to a two-argument lambda that ignores the first string, which keeps the current behaviour. RecordOptionsOf stays as it is. With no hub log set, memos now go wherever the hub's default sends them, which probably means nowhere, and that needs a check. A test should confirm that a memo line reaches the caller's hub.log unchanged.